Each fuzzer run leaves its fake root directory behind on disk. The world object that owns the directory is created at startup and never destroyed, so its cleanup never runs. Repeated fuzzing sessions pile up stale directories. The world should be torn down at process exit so its directory is removed.

Today LLVMFuzzerInitialize allocates the SlotFuzzWorld with a bare new and stores it in a raw global pointer. Nothing ever deletes it. The comment I'm adding says destroying the world takes its root directory with it, so the destructor never runs and the directory outlives the process. The smallest fix is to make the global own the object with a std::unique_ptr, built with make_unique. Its static destructor then runs at normal exit, and the call sites using g_world-> stay untouched. An explicit atexit hook would also work, but it adds code for the same effect. A static local would change how the object is reached.

The same pattern appears in the other fuzzers, the SlotFuzzWorld ones, the KavmodFuzzWorld ones and the ZosFakeRoot ones, so I'll change them all alike. Each file that lacks it needs the memory header. One caveat: an abort or crash skips static destructors, so a run that finds a fault still leaves its directory. That is acceptable. I'd check that a clean run leaves no directory behind.